Under Wine, every run of the tool goes through the extra step that recovers the full Windows exit code, and that step costs Wine another process start. Only unattended runs, such as /quiet, /qn, /silent or --silent, can end with one of Windows Installer's codes; every other run ends with 0. The slow step should happen only for runs that can actually return such a code.

Today Sandbox::RunTool exports VELMORA_WINE_EXIT_FILE in the child whenever ToolSeesWindowsPaths() is true. That variable asks the launcher to learn the whole exit code, which is wider than the 8 bits a process status carries, and learning it costs Wine a process start. Interactive runs always end with 0, so for them the cost buys nothing. I'll gate the setenv on a small helper in an anonymous namespace that scans the arguments for the quiet switches. It compares each argument whole and lowercased, since Windows switches are case-insensitive. I lowercase through std::tolower, which needs <cctype>. The setenv failure still leads to _exit(126).

Matching whole words keeps something like "/s" from firing on "/something". Forms such as "/quiet=1" or "/q" won't match, and I'd rather leave those alone than guess. Probably whatever reads the exit file on the parent side already falls back to the 8-bit status when the file is absent, but I still need to check that. Tests should pin down three things: the variable is set for "/QUIET" and "--silent", it is unset for runs with no quiet switch, and it is never set when the tool doesn't see Windows paths.